GetPrefFolder builds a per-user data folder from an organisation name and an app title. Names such as "..", ".", an empty string, or ones containing slashes can today resolve outside the intended per-user data folder. Such names should be refused with an empty result, and nothing should be created outside.

GetPrefFolder joins XDG_DATA_HOME with the organisation and the title. It creates the result owner-only, as the existing test expects mode 0700 on data/Corvelle. Nothing probably checks either name. So a title like "a/../../b" resolves above the Corvelle folder and can create "b" under home/data. Plain ".." or "." collapses onto a parent or the same folder, and an empty string does the same. I want both arguments treated as a single path component. An empty string, ".", "..", or any name containing a path separator should return "" before anything is made on disk.

Checking only the final resolved path against the base is possible. But it would still accept "x/y", which nests folders the caller didn't ask for. Rejecting per component is simpler and stricter. The test should cover each bad title, a ".." organisation, and confirm that home/b never appears.